Several places hand-roll the same little-endian packing and unpacking of 16- and 32-bit values. The pack number file also writes each entry with one raw write call, so a short or interrupted write counts as failure. The byte-order code should live in one shared place, and appending an entry should succeed whenever the full four bytes can be written.

Today PackNumberFile::append shifts packIndex into a four-byte array by hand and issues one ::write. It succeeds only if that single call returns exactly four bytes. A partial write, or one interrupted by a signal, makes append return false even though retrying would finish the job. readEntry rebuilds the value with its own shift-and-or expression. Only the top byte is cast to uint32_t before shifting, which works but differs from the other copies elsewhere in the engine. Those include the AVI reader's readLe32, the wave parser's le32, and the put32, get32, put16 and get16 record helpers, and several spell the same thing slightly differently. I want a shared platform header with little-endian read and write helpers, and every site should call into it. A fixed-length write should go through the platform routine that loops until everything is written, which the program-stream writer is also moving to. I still need to confirm that this routine retries on EINTR as well as on partial writes.

The guard order stays as it is: fd_ >= 0 and writing_ are checked before any write happens. A test should write entries whose values set every byte, including 0 and 0xFFFFFFFF and values with the high bit set. It should then check that the raw file bytes are in little-endian order and that readEntry returns each value unchanged.